The capture time-stamp formatter misbehaves on damaged capture files that carry extreme seconds values. Seconds near the 64-bit limits, combined with an out-of-range microsecond field, overflow while being normalised. A first time stamp of exactly INT64_MIN comes out with no "h:mm:ss." part. Such times should format like any other unconvertible time, without undefined behaviour.

Today Format folds the microsecond overflow straight into the seconds with t.sec + t.usec / 1000000, and does a further --sec when the remainder is negative. With t.sec at or near INT64_MAX or INT64_MIN, that is signed overflow. The cache also uses cached_sec_ = INT64_MIN to mean "nothing cached yet". Every int64 is a legitimate input, so a first call with sec == INT64_MIN matches the sentinel. It then skips formatting and emits the empty cached_prefix_.

I keep the microsecond normalisation but gather the whole adjustment into a separate carry. I add the carry to t.sec only when the bound check shows it fits; otherwise I leave sec as it is. A time that extreme cannot be converted anyway, and the existing failure path already prints "0:00:00.". The check picks the bound by the carry's sign, so MIN - carry and MAX - carry cannot themselves overflow. I replace the sentinel with an explicit cached_ flag in the header, start cached_sec_ at 0, and set the flag once the prefix is built.

Tests should pin three cases. INT64_MAX with usec above one million must not overflow. INT64_MIN with a negative usec must not overflow either. A first call at INT64_MIN must still produce the midnight prefix and not an empty one.